The internet-date tests, along with other date tests, switch the process time zone to Central European time by writing the POSIX `TZ` variable through `setenv`/`tzset`. That mechanism is not available on Windows, so these tests cannot build or run there. The zone switch should work on every platform the tests target, and each test should restore the previous zone afterwards.

Right now the `InternetDate` fixture sets `TZ` to a POSIX rule string in `SetUp`. It remembers whether `TZ` was set and what it held, then restores or unsets it in `TearDown`. The `DateTime` test for local and UTC conversion repeats the same save, set and restore steps inline. Both rely on `setenv`, `unsetenv` and a POSIX-style `TZ` string, and the Windows build probably cannot use those. With the project now running the tests on Windows, the logic has to move behind one shared helper.

I'll put a scoped RAII object, `krvtest::TScopedCentralEuropeanTime`, in a shared test header and hold it as a member of the fixture. The zone then applies for the whole life of each test and is restored when the fixture is destroyed, including when an assertion fails partway. A member suits this better than keeping the hooks and calling a helper from them. The `stdlib.h`, `time.h` and `string` includes go away here. The existing summer and winter expectations in the other tests stay as they are and should still show the +2 h and +1 h offsets.